The message box wrapper's tests do not check two things that the dialogs depend on. When a confirmation names a default button, such as Cancel on "Confirm remove!", that button should be the real default, so pressing Enter answers with it and not with Ok. Beeps should be counted so tests can check them, and reading the count should clear it. Both need tests so a regression is caught.

The suite checks that text is never markup and that answered boxes are recorded rather than shown, using takeShown. Nothing checks which button a real box makes the default, or how beeps are counted. The default is the risky one: if the named default button is not applied to the QMessageBox, Enter on a destructive confirmation picks whatever Qt chooses, and the user agrees by accident.

I can't use the answered-box path for this, because those boxes are never built. The test has to show a real modal box. I queue a zero-delay QTimer::singleShot that finds the box through QApplication::activeModalWidget, reads standardButton(defaultButton()), and sends Key_Return with QTest::keyClick. Then I compare both the default it saw and the answer returned by MessageBox::show with Cancel, passing Ok | Cancel and Cancel as the default. Checking both proves the default is set and that Enter really uses it. defaultButton returns a QPushButton, so the file needs that include. One weak spot: QVERIFY inside the lambda only leaves the lambda. If no box is found, the show call is never closed and the test hangs instead of failing cleanly.

For beeps, I call MessageBox::reset first so that counts left by earlier tests do not leak in. Then I beep twice and expect takeBeeps to give 2 and then 0, which shows that reading the count clears it.